PresetLibrary has public getters for its user preset folder and favourites file, getUserPresetFolder and getFavouritesFile, but only the tests call them. That widens the class's public surface for no user benefit and invites production code to rely on where the library keeps its files. The tests still need to check which folders a library found, so they should keep that view without the getters being part of the public interface.

Today PresetLibrary exposes getUserPresetFolder and getFavouritesFile as public inline getters returning references to the private members userPresetFolder and favouritesFile. As far as I know only the preset library tests read them. They check that a library with no preset folder still reports the expected folder and favourites file, and that one with no usable XDG_CONFIG_HOME or HOME reports an empty juce::File. The same tidy-up is happening to AudioExportManager's getOutputFile and to SnapshotPublisher's numRetired: each is moving behind a test-only access helper. I want PresetLibrary to follow that same shape rather than, say, marking the getters "for testing" or moving the checks into observable behaviour.

So I drop both getters and declare a global PresetLibraryTestAccess struct as a friend. It is forward-declared outside the tesseran namespace, which is why the friend declaration uses ::. The helper lives in the test support headers and gives static userPresetFolder and favouritesFile accessors taking the library. The two tests change only in how they read the values. Their expectations stay as they are: the path-equality checks and the empty-folder case, where saveUserPreset and setFavourite must still fail with "Could not create user preset directory". I should search for other callers of the removed getters, probably editor or processor code, and confirm none remain before removing them.